When a grid table view has ColumnAutoWidth turned on, the columns do not actually fill the content area. The header widths are just each column's stored width, so the columns can stop short of the right edge or run past it. Sizing a header by hand does not respect the space the other columns need either. The columns should share the content width right of the indicator. A column the user may not size should keep its width. Dragging a header should be limited so the others keep their minimum widths. The sized widths should then stick as the columns' own widths.

Today the controller's Measures() fills FColumnWidths by pushing each visible column's Width(). DataWidth() sums those through TableDataWidth, and nothing anywhere consults OptionsView().ColumnAutoWidth(). The view info has no notion of a width the columns must fill. The sizing path has no upper bound, and it has no way to turn shared widths back into stored ones. So the option is honored in name only.

I want a single source of header widths that both the controller and the view info use. A static ColumnWidthsOf on the view info will take the visible columns, the level indents width and an auto-width content width. It will build width requests (stored width, MinWidth, and fixed when HorzSizing is off) and hand them to a separate column-widths module. A static AutoWidthContentWidth(view, contentWidth) will return the clamped content width when the option is on, and -1 when it is off. The -1 sentinel keeps the off case unchanged: stored widths, with the first column widened by the indents.

I considered letting the controller scale widths itself, but the view info already owns the indicator and client bounds, so the logic belongs there. Measures() will then call ColumnWidthsOf with ContentWidth(measures) instead of copying widths. DataWidth will report at least the content width under the option.

Sizing needs two entry points. MaxColumnHeaderWidth returns int32_t max when the option is off or the index is out of range. Otherwise it returns what the others leave at their minimum widths, and the columns before it stay at their present widths unless it is the last one. SizeSharedColumnHeader computes the post-drag widths and stores them all in one view update, so the layout does not reshuffle mid-way. StoreColumnWidths must turn a header width back into a column width, which means taking the indent off the first column.

Tests should pin down several things:
- With the option off, widths are unchanged.
- With it on, the columns sum to the content width.
- A non-sizable column keeps its width.
- A negative content width clamps to zero.
- The maximum width for the last column versus a middle one.
- After a drag, the stored widths reproduce the dragged layout.